The cycle code is harder to read than it needs to be, and some of it does the same job twice. The preflight write-access check hides its "no server configured, nothing to check" case inside a conditional in the loop header. The batch-file log messages flatten their text to one line before handing it to the program log, which probably already does that for every message. I want this code simplified with no change in behaviour: the same refusals, the same log messages and the same outcomes.

In `TBackupCycle::Preflight`, the loop over the written folders computes `who` with a ternary that yields `std::nullopt` when `c.paths.server` is empty and otherwise calls `server_.WhoCannotWrite(folder)`. It throws `ECycleRefused` at `CycleStage::Preflight` only if `who` has a value. When no server is set, every pass finds nothing, so the loop does no work. I'll give the loop a body with braces. It checks `c.paths.server.empty()` first and breaks out. After that it makes the plain `WhoCannotWrite` call. The result is the same: with no server nothing is checked and `{}` is returned, and with a server each folder is checked in order and the first failure throws the same message. Checking once before the loop would work too. I keep the test inside the loop so the structure stays as it is.

In `RunBatchFile`, two `ProgramLog` calls wrap `batchFile`, and in one case `command.file`, in `OneLineText`. The loggers should already make any text a single line of their own, so this flattening is redundant. I drop it and leave a short comment saying so, which stops the next reader from adding it back. Before I rely on this, I need to confirm that `ProgramLog` really does the flattening. If it doesn't, a path containing a newline would break a log line. The `Skipped` and `Failed` returns keep their detail text unchanged.

Tests should check three things. Preflight refuses on an unwritable folder only when a server is configured. Preflight passes without a server. A batch path containing a newline still comes out as a single log line.